A message queue has no way to be torn down. When a tag's queue is dropped, the message blocks still in it stay allocated in kernel memory. We need a way to release every queued block and reset the queue to an empty, unowned default, so the memory comes back.

Today the queue header has msg_queue_take and msg_queue_put. A take unlinks one message and frees its block. Nothing walks a whole queue, so a queue that goes away while it still holds messages leaks every block in it. I'll add a discard that loops the way take does. Each message is unlinked first, which advances head and lowers queued_bytes by the record length plus kMsgBlockHeader and decrements count. Only then is the block given to mem_free. At the end the loop memsets the queue to zero, which leaves it empty, unowned and at the default limit, and it returns how many blocks it freed. It runs under the database lock like the rest.

The main edge case is a damaged chain. I'd rather not trust head blindly or loop until some null, so the walk stops when count reaches zero or when reach() refuses the handle. That covers a stale or foreign handle, and a link back to a block already freed. Whatever lies past that point stays allocated but is never dereferenced. Tests should cover three cases. An ordinary queue should free exactly count blocks and end fully zeroed. An empty queue should return 0. A chain whose link points at a freed block should stop there and still zero the queue. Callers that drop message tags probably need to start calling discard, and that still needs a look.